Average pooling always divides by the full window area, so windows that overlap padding come out shrunk toward zero; a window of ones at a corner averages to 4/9. Models whose average pool leaves padding out of the count come out wrong. Honour that choice.

Right now pool_geometry reads the stride and top/left pad words from the node's attributes but ignores the flag saying whether padded taps count toward the average. The kernel divides every average by area, which treats zero-padded taps as real values. That is correct for count-include-pad semantics and wrong otherwise. I'll read attribute word 28 (kPoolWordExcludePad) into a boolean exclude_pad on the geometry, nonzero meaning exclude. In the kernel, the clipped row and column bounds (rlo..rhi, clo..chi) that the loop already uses probably give the valid tap count as (rhi - rlo) * (chi - clo), so I don't need to count taps again. The max path is left as it is.

PoolGeometry needs the new field, and I still need to check that it defaults to false so existing callers keep the old divisor. For tests, the naive reference should count in-bounds taps on its own rather than use the kernel's clipped bounds. The avgpool comparison should then also run with exclude_pad set. The padding edge case should show that with the flag on, every output over all ones is exactly 1, while the 4/9 corner stays when the flag is off.